The picture settings on the Device page of the Option sheet are declared and copied in too many places. The page keeps its own copy of every field, a separate picture record holds them again, and the sheet has a hand-written list that moves each value in before the sheet opens and back out after OK. Adding or renaming a setting means editing every one of these in step, and a missed or misordered field fails silently. The page should work on the one shared definition of the stored settings. Cancel, OK, Default and Restore must behave exactly as they do now.

Today CDevicePage holds its own members: m_nBrightness, m_nContrast, m_nSaturation, m_nSharpness, m_nAspectRatio, m_bLuminanceFilter, m_bChromaFilter and m_nFlickerFilter. DoDataExchange binds the sliders, radios and checks to those members. OnInitDialog builds a Picture from them by position: contrast, brightness, sharpness, saturation, flicker filter, the two filters, aspect ratio. OnDefault builds another Picture the same way. The sheet's Exchange function carries every field between OPTION_VALUES and the pages, one Carry call per field, and the document has the same fields again. Both Picture initialisers rely on argument order, so swapping two adjacent ints would compile and show wrong values.

The document now takes its stored fields from a shared settings struct, and OPTION_VALUES carries that struct as `settings`. So the page should drop its own copies and work through a pointer, m_pSettings, that the sheet sets to &values.settings before DoModal. DoDataExchange then binds straight to settings.m_nBrightness and the other fields. I considered pointing the page at the document itself, but then Cancel would keep whatever the page wrote. Pointing at the caller's copy keeps the current rule: the caller commits only after OK, and only the fields marked for the sheet. I also considered keeping a Carry-style list and just retargeting it, but that keeps the duplication this work is meant to remove.

The Picture type can go. m_shown becomes a full copy of the settings taken in OnInitDialog, and ShowAndSend takes the settings struct and reads the m_-prefixed fields by name, so no positional mistake is possible. For OnDefault I start from m_shown and overwrite the page's eight fields. The page's fields get the same defaults as now: the range defaults, both filters off, aspect ratio 0. The other fields keep values that ShowAndSend never reads, which beats a struct that is default-constructed and half-filled. OnRestore probably still passes m_shown to ShowAndSend, which now fits the new signature, but I need to confirm it.

Edge cases stay as they are. A stored aspect ratio outside 0 to 2 leaves all three radios unchecked. DDX_Radio then hands back -1, and DoDataExchange restores the stored value, now read from and written to the settings struct. ShowAndSend still checks the radios only when the ratio is in range. Both device pages will point at the same struct. That is fine as long as their fields do not overlap, and CDeviceExPage needs the same move to m_pSettings. m_pSettings must be set before the page is created, or DoDataExchange dereferences null. RunOptionSheet sets it before DoModal.

The CDevicePage header also has to change: remove the eight members and Picture, add the STORED_SETTINGS pointer, and change the types of m_shown and ShowAndSend. Exchange and Carry shrink to the shortcut-key transfer. The document's OptionValues and CommitOptionValues use the shared struct and its table of stored values, so that Commit takes only the sheet's fields and leaves the display area and external output alone.

A test should check these cases. Moving a slider and then pressing Cancel leaves the document unchanged, while OK commits the new value. An out-of-range aspect ratio survives a round trip through the page. Default sends and shows the range defaults for the four registers and the flicker filter, clears both filters and selects 4:3, and leaves the extension page's fields as they were. Restore brings back exactly what the page showed on opening.